The desktop session can only launch a program with no command-line arguments. Some programs under test need flags or file paths. Some tests also wait for and reap the program themselves. Afterwards the session must not try to stop a process that is already gone. Both cases should be supported cleanly.

Right now DesktopSession::start copies the executable into app_dir_ and spawns it with an argv that holds only the copy's path. There is no way to pass anything else to it. I'll add an arguments vector that defaults to empty. That keeps existing callers unchanged. The arguments go after the copied path, so argv[0] stays the path as before. This is simpler than making callers build argv themselves, which would let them get argv[0] wrong. Arguments pass through as separate argv entries, with no quoting or shell involved, so spaces need no escaping.

The second need comes from tests that waitpid on the returned pid themselves. After that, stop_program probably still acts on program_. I'll add forget_program, which sets program_ to -1. stop_program and the destructor path still need a look to confirm they skip -1. Tests should check that the arguments arrive in order, that an empty list behaves as before, and that stop_program after forget_program does nothing.